Other screens send the user to the More menu and leave a flag in the shared business context saying why, for example after finding a spread or when account info must be completed from the game centre or exchange. The menu should act on these flags as if the user had tapped the matching row: show today's earnings or open account settings. Flags that read as false, such as "NO" or "0", must do nothing.

Screens hand data to the More menu through KorBusinessContext::sharedInstance().sendDictionaryData, which the row tests already check through the "FromKorOther" key. When the tab comes up, the menu should read the entry flags and run the same path a tap would. A spread-list flag should load today's earnings, so one request to kToday goes out and the menu stays on KorOtherViewController. A game-centre or exchange flag should push KorAccountSettingViewController. I want this to reuse the existing row handlers rather than copy the navigation logic, so a flag and a tap cannot drift apart.

The tricky part is reading the flag values. Callers mix types: "YES" and "NO" strings, a bool true, and "0". A plain QVariant::toBool is probably wrong here, because I believe a non-empty string like "NO" converts to true. So I need a small reader that treats YES/true/1 as set and NO/false/0/empty as unset. I also need to check whether the flags should be cleared after use, so that leaving and coming back to the tab does not fire them again. The tests below do not cover that, so it needs its own look.

The data-driven test sets the params before showing kMoreTab. It waits for the expected screen and for HttpUtil::inFlightCount() to reach zero, then counts the kToday requests. The count is one for the spread flag and zero for the game-centre case. The "reads as false" row sets both FromKorFindSpreadMan "NO" and FromExchangeForCompleteInfo "0". It must leave the menu in place with no requests, which pins down the string parsing.